Writing the per-step scalars to TensorBoard costs too much right after each training step. For each loss and metric, the native callback goes through TensorFlow's Python-level machinery. That includes the isinstance checks against tf.Tensor and tf.Variable, is_symbolic_tensor, dtype and shape properties, and a tf.constant for the step. All of these run with cold caches straight after a step. The learning rate variable is also read through layers of Python. The values written must stay exactly what tf.summary.scalar would write, but the per-step overhead should drop noticeably.

Today summary_float handles a loss by checking isinstance against s.tf.attr("Tensor") and s.tf.attr("Variable"). It then calls tf.is_symbolic_tensor, and then either takes float() of the value or falls back to the NumPy path further down. write_direct builds one int64 step tensor per call with tf.constant and passes it to every WriteSummary. On the logger side, bool() of each metric and loss goes through TensorFlow's Tensor __bool__. The learning rate is read with value(), which goes through read_value(): two ops plus Python wrappers. Each of these is a Python-level path, and right after a training step every such path runs cold. That is where the time goes.

The losses are almost always 0-d EagerTensors. So I want a fast path keyed on the exact EagerTensor class, imported optionally from tensorflow.python.framework.ops and stored as s.eager_tensor. For that class I ask the tensor's own accessors: _rank() to confirm rank 0, and _numpy() for the NumPy scalar that bool() and float() would read anyway. If the class is missing, or the type is not exactly it, or the rank is not 0, I return a null object and the existing general path runs unchanged. Using py::type::of(...).is(...) rather than isinstance keeps subclasses and variables off the fast path.

For the value itself, I must match what the general path produces. For float16, bfloat16, float32 and float64 (DataType enums 1, 2, 14, 19, read via _datatype_enum), float() of the scalar is exact as a double. I call PyNumber_Float on the NumPy scalar and narrow to float, propagating any error. For other dtypes, such as ints and bools, I hand the NumPy scalar on as `number` so the code below treats it exactly as before. Dropping the is_symbolic_tensor check on this path is fine, because an EagerTensor is never symbolic. The logger's truthiness should use the same helper: bool() of the NumPy scalar when eager_scalar gives one, otherwise bool() of the value.

For the step, I pass the raw step object to WriteSummary and let the op's C++ conversion make it int64. A tf.constant through Python costs more than the four in-op conversions it saved. For variables, I call tf.raw_ops.ReadVariableOp directly with the handle and dtype, both in read_once and in the detection loop's learning_rate_number. That means adding read_variable to both State structs and both module inits. It stays restricted to the exact ResourceVariable class while executing eagerly, as before.

Tests should pin down that the written float32 values are identical to before for float32, float64, float16 and bfloat16 scalar losses, and for int and bool ones. Non-scalar or non-eager tensors and MirroredVariables must still take the old path. Zero-valued losses and metrics must fall through as before. Summaries must carry the same step, whether it is given as a Python int or as a variable. The learning rate read must return the same number as lr.numpy().